Some portals answer a redirect with a Location that contains raw, unescaped Chinese characters, encoded in the site's own charset: GBK on some sites, UTF-8 on others. The next request has to ask for exactly the bytes the portal named. If it does not, the follow-up hop lands on the wrong page or a 404. We need this pinned down for both charsets, so a re-encoding cannot slip in unnoticed.

The HttpRequest tests already check that a Cookie header with a UTF-8 value goes back byte for byte after a redirect. Nothing yet covers the Location header itself when it carries non-ASCII bytes. Those bytes are the risky part. A GBK sequence is not valid UTF-8, so treating the Location as UTF-8 text, or decoding it as Latin-1 and re-encoding, would probably mangle the path before it is percent-encoded into the next request target. Whether the redirect-following code keeps the raw bytes still needs a look as I write the test.

For a test fixture I add a /sim/moved path to the simulator. It answers 302 to /magent/房.aspx, with the target written unescaped in GBK or UTF-8 depending on its utf8 pages switch. I mention this route in the header comment next to signOutAll. The test is data-driven, with one row per charset, and resets setUtf8Pages(false) afterwards so later tests keep the default. It expects exactly two requests to be recorded. The second request's target may legitimately be percent-encoded, so I compare QByteArray::fromPercentEncoding of it against the raw expected bytes. Those bytes are B7 BF for GBK and E6 88 BF for UTF-8. That comparison pins the bytes without prescribing how they get escaped.